Today, when a model-checking run completes well but does not write a witness file (path, trace or run), the witness file from an earlier run stays behind. It then looks like it belongs to the new answer. Witness files should always belong to the last completed run, so a completed run that does not replace one should remove the earlier one.

Right now arm_formula_results puts the .eval and .log files and, under OPT_FORWARD or OPT_RUN, the WITNESS_FILES into one list and passes it to stale_results_arm. arm_goal_results does the same with its files. Earlier files are removed only when the run fails. On success, stale_results_keep disarms everything. That is right for .eval and .log, which a completed run always rewrites. It is wrong for witness files: when the goal is not reached or the formula has no run, nothing rewrites them, so the earlier files survive next to the new answer.

I keep the two kinds of file apart. Formula runs note .eval and .log through stale_results_arm and note witness files through the new stale_results_arm_witness. Everything arm_goal_results notes is a witness. Then exit_status calls stale_results_end instead of stale_results_keep. On a completed run, that removes the witness files that are still the earlier run's (same inode and mtime) and leaves the files this run wrote. A failure still removes everything. Tests should check four things. A completed run that writes no trace removes the old trace. A trace the run rewrites is kept. The .eval file is kept. A failed run removes all the noted files.